The access tests split closely related checks into separate, very small tests. Null-argument refusals for the get call sit apart from the bad-path and wrong-table refusals. The resize refusals sit apart from the resize behaviour they guard. So no single test shows the full run of error reports a caller produces while misusing one entry point. I want fewer, broader tests, one for get misuse and one for resize. Each should pin the complete report sequence in order and still show that the outputs are cleared. Nothing already covered should be lost.

Today `GetRefusesNullArgumentsEachWithItsDetail` calls `kaMfsNvarGet` three times, with a null path, a null data pointer and a null size pointer. It then expects three 398 reports carrying "Null NVAR path", "Null data" and "Null data size". A separate test, `GetClearsOutputsAndReportsWhatIsWrong`, starts with `data` aimed at `record` and `size` set to 7. It then tries an unknown "/home/none" path and other bad requests, such as `kPlain.name` with `kFcsOstraCfg`. After each one it checks that `data` is back to null and `size` to zero, and finally expects the codes 38, 334, 38, 346 and 320 with empty details. Resize works the same way: `ResizeKeepsPrefixAndHandsOutTheBuffer` covers the working path, and `ResizeRefusals` covers null path, null data and a plain, non-vendor NVAR.

I'll fold each pair into one test. The get test becomes `GetRefusesBadArgumentsClearingOutputsWithExactReports`, and its single `reportsAre` list holds all eight entries in call order. This makes the order of reports across a whole misuse run part of the contract. Two separate lists can't do that. A helper or a parameterised test is also possible, but a long literal list keeps the expected sequence readable in one spot.

One edge needs care. The null-argument calls run while `data` is null and `size` is 0, so they can't show any clearing. Before the first non-null call I have to point `data` back at `record` and set `size` to 7 again. Otherwise the later `EXPECT_EQ(data, nullptr)` and `EXPECT_EQ(size, 0u)` checks would pass even if nothing were cleared. Resize has a similar subtlety. The refusal calls now run after the successful get, so `data` holds a real buffer instead of null. The refusals must still fail on that, and it's a slightly stronger case. They run after `reportsAre({})` has passed, so `reportsAre` probably only looks at reports since the last check, and that needs a look in the fixture. The test name becomes `ResizeKeepsPrefixHandsOutTheBufferAndRefusesNonNvars`, which says what it now covers.

Alongside this, the CRC test is cut down to `Crc16GivesTheCatalogueCheckValue`, with a comment tying it to the bitwise reference in crc_fast_test. The dropped cases are the zero and negative length tail handling and `crc16_of_record` appending the page number low byte first. Those are probably covered by crc_fast_test, but I still need to confirm that before removing them.

The merged tests should pin the following. Each refusal returns false. Outputs are cleared on every failing get, even when they held values before. The report list matches exactly, in order, with the 398 details for the null cases and empty details for the lookup and table failures. After the successful resize and get, no reports are pending, and the later resize refusals still return false.